Two faults show up while powers are resolving and refilling. First, a piece can fall or spawn into a square that a blast has just marked for clearing. It is then wiped out on removal, though no match or blast ever hit it. Second, the count of power pieces on the board drifts when a drawn power turns into a clock late in a level, so the cap on power pieces stops being reliable. Both should hold exactly.

Right now emptyTarget and gravityStep treat any square holding kEmpty or kCutOff as open, whatever its mark. A blast can mark an empty or cut-off square through markSquareMatched, which rejects only already-marked squares and holes. Gravity or a spawn can then drop a piece there before removeMarkedPieces runs, and removal clears it unseen. I want both checks to also require marks_ not equal to kMarked, so a marked square waits for its removal and is refilled afterwards. Removal sets the mark to kClearedMark, so the square opens again on the next pass. A test should mark an empty square mid-chain and check that nothing enters it until removal, then that it fills.

The count comes from spawnPieceAtTop. choosePowerChoice used to bump powerPiecesOnBoard_ as soon as a power was chosen. The clock swap then drew a second time with chooseNewPieceKind, which could roll another power, bump the count again and set powerGivenSinceClick_. The correction only lowered the count while it was above zero. I move the increment to a single place, after the final value is known: count it only if isPowerValue holds for what actually goes on the board. The clock's plain kind comes from drawPlainKind, which can never produce a power. choosePowerChoice stops counting, and initialFill recounts from the board, since its redraws throw pieces away. Tests should pin down that the count tracks the power pieces actually on the board across clock swaps.